When a user presses Delete on the aircraft list, the confirmation question stays open while reception continues. In that time new rows can arrive and take the selection, or the row being asked about can age out. After a Yes, the code removes whatever row is selected at that point, so a different flight's row can vanish. A Yes should remove only the row that the question named. If that row is already gone, no other row should be removed.

DeleteSelectedRow reads the selected row, copies its Flight, and asks link.Confirm. After a Yes it calls RemoveRow(a, a.List.Selected). By then a.List.Selected may point at a row that arrived while the question was open, or the list may have shifted because the asked-about row aged out. The aircraft record itself is found by FindAircraftByFlightId using the copied flight, so the aircraft deletion already targets the right one. Only the row removal is wrong. I'll also keep the Registration, because the same flight can appear under different registrations. After the answer, I check whether the selected row still matches both fields. If it doesn't, I search a.List.Rows for a match. Row numbers are 1-based, so 0 means nothing was found, and in that case no row is removed.

One test selects row 2, has a new contact arrive during the question, and checks that NH0005 goes while UA0837 stays. The same test then ages the selected row out during the question and checks that nothing else is removed.